The file-local helper that logs a Ferex reading and advances the probe cycle is named just `record`. That name is too generic to tell what it does. It also sits close to `record_reading`, which it calls. Rename it so the name says that it records within the probe cycle. Behaviour must not change.

Right now `handle_ferex_frame` calls a helper named `record`, and only when `program.run_status.state` is `RunState::Logging`. That helper calls `record_reading` with `ferex_reading_record(...)`. According to its comment, it also ends the cycle when a probe reports again and moves the profile on. The bare name `record` hides the cycle handling and is easy to confuse with `record_reading`. I'll call it `record_in_cycle`, since that names the part that sets it apart. I'm not folding it into `record_reading` or splitting the cycle logic out, because this is meant to be a name-only change.

The signature keeps the same parameters in the same order. Only the line wrapping changes to fit the longer name, and the call site now splits across two lines after the `if`. The function appears to be file-local, but I still need to grep for other callers of `record` in this file before renaming. No test should need changing. The existing Ferex frame tests should pass unchanged, and that is what confirms nothing moved.